Plugin state chunks whose XML repeats an attribute on one element are not well-formed, yet they may currently be accepted. A repeated value attribute is the worst case: the parameter would read the first copy while a later save writes the last. Such chunks should be rejected, with the current state left unchanged.

The StateChunk BadChunksChangeNothing test already lists malformed inputs, including deep nesting, never-closed nesting, a 2 MiB chunk and truncated prefixes of a good chunk. Each is expected to be refused and to leave the state as it was. Duplicate attributes are not covered. If the loader tolerates them, the parameter could take the first copy while saving writes the last, so state silently drifts across a save and reload. The loading side probably needs an explicit duplicate-attribute check, and I still need to look at how the XML is parsed and the PARAM attributes are read to find where that check belongs.

The test should fix three shapes. One is a repeated value on a PARAM. Another is a repeated id, which picks between two parameters, threshold and delta. The third is a repeated attribute on the PARAMS root, which holds no parameter data but still makes the document not well-formed. Each is built with chunkFromXmlText and expected false, so the whole chunk is refused, not partly applied.